Every file written through the INI manager gets a "[__Dont_Touch_Me__]" bookkeeping section. That is wrong for plain settings files, such as a server and user-name file, which should contain only their own sections. Callers need to be able to ask for a plain file at Init, while existing callers keep today's behaviour.

Today, when rt::IniManager is killed, it merges the sections it wrote into its sectors list and writes that list as a "[__Dont_Touch_Me__]" section with a "Sectors=" line. That suits the program's own settings files. A plain file such as one holding only "[Server]" and "[Name]" should not carry that section, and probably someone else reads or edits it. I plan a second argument to Init that turns the bookkeeping off, defaulting to on so that no current caller changes. A global switch or a separate class would be the other options, but a per-Init choice is simpler.

The edge case is reuse. The choice must be set afresh on every Init, so the same object opened again without the argument writes its bookkeeping as before rather than keeping the earlier "off". The test should pin the exact bytes of the plain file: sections in write order, CRLF line endings, and no extra section. It should then re-Init the same object and check that "[__Dont_Touch_Me__]\r\nSectors=Name" appears.